On Linux, quitting by signal or system request can leave the app hanging. If the quit message is consumed inside a nested message loop, such as a question box's, the outer loop sleeps and never wakes. A quit request should reliably end the application.

Today systemRequestedQuit asks the main window isOkToQuit, clears the default look-and-feel and calls quit(). If that runs inside a callback that has opened a modal question box, the nested loop can take the quit message. When it returns, the outer Linux loop waits for an event that never arrives. The quit-signal object already owns a pipe whose read end the message loop watches. drain() reads it and passes the last byte to onQuitRequest. I want a way to push a byte that only wakes the loop, so a pass runs. I'll write a zero through the existing onSignal path and have drain skip zeros. It will take the last nonzero byte in the batch, not simply the final byte, so a wake written after a real signal cannot hide that signal.

In the application, a repeated request must not re-ask or call quit() again. A quitting flag makes later requests only wake the loop. Every request that isOkToQuit does not refuse also wakes the loop, when there is a quit-signal object. The test should check two things. A wake alone delivers no quit request. A SIGINT followed by a wake still delivers exactly one request, for SIGINT.